In the block (Sqr) dialog, the result boxes that hold numbers accept any typed text. Text that is not a number slips through and can be taken as zero or silently lost. Such text should be refused with a warning when the box is left. OK, and the buttons that compute into the results, should also stop at it.

Today TfiSqr is a plain QDialog. Each result edit mirrors its text into the session through textChanged. On FocusOut, the eventFilter calls session_.TypedValuesLeft() for edTZ, edSE, edSO and edTSAO. Nothing judges whether the text is a number at the moment the box is left. btOkSqrClick only finds out later, through ReadTypedValues. The special SAO and SO buttons open their dialogs whatever the boxes hold. I want one exit rule per numeric result. The FinishedDialog base already offers that kind of rule: SetExitRule, RefuseExit, RunFinished, and SilenceExitRules in the destructor so that boxes torn down with the dialog judge nothing.

So TfiSqr derives from FinishedDialog. The showEvent and eventFilter forwards move to the new base. BuildResults attaches a rule to each box where HoldsNumber(box) is true. The rule goes through ResultLeft, which checks ReadResultNumber, warns with KVEditsRules::NotANumberText and refuses the exit. For TZ, SE, SO and TSAO it then calls TypedValuesLeft, which replaces the FocusOut branch. The two Eidiko button handlers run their dialogs inside RunFinished. The test fixture moves to a shared SqrFixture. A test should pin how each result parses: "1.250" in TZ reads as 1250, "1,250" in TO reads as 1.25, an empty SO reads as 0, and "1.250,5" or Greek words read as no number rather than 0.